The vertical gradient fill helper is copied word for word into several artwork drawing files. A fix or tweak to it has to be made in every copy, and the copies can drift apart. We want one shared definition that all the drawing code uses.

This file defines its own FillVertical. It builds a linear cairo pattern from top to bottom, puts the upper colour at stop 0 and the lower at stop 1, fills the current path and then destroys the pattern. The same body appears in at least two other drawing files, the one with AddPanelOutline and the one with RimLight. That is plain duplication. I'm moving a single copy into the shared file that already holds FillRect inside namespace artwork, and dropping the local ones here and in those other files. Making it static or inline per file would still leave three copies to keep in step.

The shared definition needs a matching declaration in the common header so that callers here still compile. I still need to check that the header exists and that this file includes it. I also need to confirm that AddStop is visible where the shared copy now lives. If any local copy sat in an anonymous namespace, removing it is now required, not just tidy, because otherwise the call becomes ambiguous. Rendered output should not change. A pixel comparison of a few assets before and after would pin that down.